When a load falls silent in the middle of a run, the run never notices. Each query quietly comes back as "ErrRec", and the run keeps measuring indefinitely. Instead, a load that stops answering for several measurement points in a row should be reported once as a lost connection. The run should then stop, leaving the load switched off.

Right now RunChannel::Query sends the query, reads with the link's plain Read, and folds the outcome into a display string through Shown. A caller only ever sees text. It cannot tell a silent load from a stopped run or from a reply that holds no number. Each read also waits its own full time-out, so three silent queries per point get slow. I'll have Query return the LinkResult itself and take a QDeadlineTimer that bounds the wait via ReadBefore. The default stays Forever. When the run is halted I return a Closed failure, and when the deadline has already passed I return TimedOut, so nothing is sent in either case. Shown becomes public, so callers can still get the grid text.

The transport does not know the load is gone, because its link stays up. So I'm adding DeclareLost, which marks the link lost and then runs CheckLink. That way the existing once-per-run lost-link report fires unchanged. Measurement will share one budget across a point's three queries and count missed points toward RunState's limit. A process test should pin exit code 3, a single "Lost Connect!" with the reason text, LOAD OFF last in the journal, and the answered point in the log.